EPS pictures in a document are sent to Ghostscript on every drawing. Identical pictures convert again and again, and pictures that never finish can stall a document without limit. Identical bytes should convert once. Each document should get a bounded conversion time, with placeholders shown for pictures that time out or fail.

Today renderVectorRepresentation hands every EPS representation straight to renderEps. Each drawing of the same bytes runs Ghostscript again, and nothing caps how much time a document's endless pictures can take. I am routing the EPS case through a shared PictureConversions object, scoped by PictureConversionScope::document(). That object can remember results for identical bytes and charge time against a per-document budget. I am also replacing the bare 8 in renderEps's error with a named kEpsFailed so the failure code can be told apart. Caching inside renderEps itself would not know which document is drawing, and that is why the scope exists.

The tests need short limits so they do not wait on real timeouts. The shared conversions object is process-wide, so this test-support header gets a ConversionLimits guard. It sets the limits in its constructor and restores the earlier ones in its destructor, the same pattern as the environment and warning guards already in the header. The tests should pin down three things. First, one Ghostscript run serves repeated identical pictures. Second, endless pictures use up the budget with a single "conversion time" warning and placeholders, and a picture that ran out of time is not retried. Third, another document has a fresh budget.